The comment above PhaseGrid runs past our line-length limit. It packs how Tau0 is chosen and how grid points get their phase into one block. It also never says where the grid ends, so readers must dig through SamplePhaseOnGrid to learn how many points there are. The comment should be tidied, and it should state the grid's extent.

The comment explains how Tau0 is taken from the median spacing and rounded to whole microseconds. Then, on a line that overruns the width, it moves straight on to grid point k lying at t0 + k * Tau0. It covers interpolation, the exact-hit tolerance of a millionth of Tau0, and gaps where the neighbours are more than 4 * Tau0 apart. It says nothing about the last point. I'll split the comment into two paragraphs, one for the step and one for the grid points, and rewrap them to fit. I'll add that the last grid point is the last one at or before the last sample.

Before I write that sentence I still need to check how SamplePhaseOnGrid sizes the grid. It is probably a floor of the span over Tau0 with some tolerance. A test should pin this down: a last sample just short of a whole step must not get an extra point. The same width cleanup also rewraps long lines in the grid sampling, estimation and test code without changing their behaviour, except that the TDEV check in the tests now uses a tolerance smaller by a factor of the square root of 3.